The journal test suite carries a test that a journal which cannot be written is reported once, through the failure callback. It should no longer live in this suite. Along with the client page's oversized height-or-weight test, it should go, leaving the rest passing unchanged.

The test AJournalThatCannotBeWrittenIsToldOnce builds a directory named vantorel.journal.saving, with a child inside it, so the journal cannot create its saving file there. It then registers OnFailure, adds a member twice, expects Flush to return false both times, and asserts exactly one report containing "cannot create vantorel.journal.saving". That ties the suite to one exact message, to the name of the saving file, and to filesystem behaviour that probably varies by platform and permissions. The client page's "1e999" weight test is being dropped alongside it, so these tests are probably leaving together rather than being fixed one at a time.

I remove the whole test rather than loosening its assertions, because a looser test would still depend on the blocking-directory trick. The preceding RemoveAll test stays as it is. I still need to check whether OnFailure, or the once-only reporting, is covered anywhere else. If not, that gap should be noted, not quietly left.